The command-line runner for the RVKA5630 procedures has several rough edges for anyone scripting it. A run silently overwrites verification protocols that already exist. It sends procedure commands to whatever resource it is given, even an instrument of another model or one that does not answer. "list" exits successfully when no module is found. The JSON lines carry only a localized verdict word, so scripts cannot tell a failed point from a bench set-up fault, a stop or a lost link. The runner should refuse to replace existing protocols unless --overwrite is given. It should check the instrument's identity before running anything. It should report an empty listing as an error and give each result a stable machine-readable word.

Right now, after parsing, `Invocation::run` checks only that something is chosen and that `ScenarioRunner::valid` accepts the paths. Then it pins the serial ports and goes on. `runScenarios` opens a `ModuleSession` and hands it straight to a `ScenarioRunner`. So the first thing a non-RVKA5630 instrument receives is a procedure command. The `list` path prints every row from `InstrumentProbe::run` and falls through to a normal status even when there are no rows. `showOutcome` puts `procedure`, `verdict` and `protocol` into the JSON line. The verdict is a human word, so a script has to parse text that may be translated.

For protocols, a verification writes its file from the procedure's start. A run that is stopped at once has still destroyed the old protocol. So the check has to happen before any instrument is touched, right after `valid`, and only when not listing. I'll add an `--overwrite` option. Without it, `refuseReplacing` asks `ScenarioRunner::existingProtocols(chosen)` for the existing paths. It prints one message per path on stderr and returns `NotRun` if any exist. Otherwise it returns 0, which is `AllPass`, so the caller can use the nonzero value as its "refused" signal. `existingProtocols` counts only verification choices whose path is a regular file with nonzero size. An empty placeholder file, or a calibration, doesn't block the run. That seems right, since nothing of value would be lost.

For identity, I'd rather not build a second *IDN? parser in the command line. The probe already queries identity during discovery, so I'll pull that out into `InstrumentProbe::identify`. It returns Module, OtherModel or NoAnswer and hands back the idn string, and `probe` will reuse it. In `runScenarios`, right after the session opens, `isModule` calls it. On OtherModel it fails with the resource and the reported identity. On NoAnswer it fails saying the instrument doesn't answer *IDN?. Either way it returns false, and `runScenarios` returns `NotRun`. Foreign instruments then see only the same query that discovery already sends.

For machine-readable results, `ScenarioRunner::result` maps a failure kind to a `ScenarioResult`. No failure gives Pass or Fail depending on whether any point failed. Stopped stays Stopped. Report file, instruments that can't open or are missing, and the new reference-not-following failure count as Setup. The broken links fall through to Error. In this file `resultKey` turns that into fixed lowercase words and adds them as a `result` field, keeping `verdict` as it is. The switches list every enumerator and return after the switch, so a new enumerator draws a compiler warning but still yields "error".

The new messages go through a small `tr` wrapper on `QCoreApplication::translate` with context "CommandLineRun", so the header needs `QCoreApplication`. An empty `list` prints a hint about the network and VDVISA_RESOURCES and returns `NothingFound`. A JSON consumer then gets an exit status and no lines, not an empty success.

Tests should cover several things. A second RVKA5630 appears in `list`, and the JSON of the first line parses. A run against another model's address and against a mute instrument ends with NotRun and the expected message. An existing non-empty protocol blocks a run without `--overwrite`, and the run goes through with it. The `result` field reads pass, fail, setup or stopped as expected. One case should use the second module, which no multimeter measures, to produce a Setup result.